When there is no session bus, Corvane's single-instance socket goes to $XDG_RUNTIME_DIR, or to the shared temporary folder when that variable is unset or missing. A folder that other users can enter or own should not decide which process receives the links a later Corvane hands over. The socket and its lock should only ever live in a folder that belongs to the user with mode 0700. If that folder is wrong, Corvane should refuse it and say in plain words why and how to fix it.

Today the constructor builds the socket path from $XDG_RUNTIME_DIR. It only checks that the variable is non-empty and that the folder exists, and otherwise falls back to QDir::tempPath(). Nothing looks at who owns the folder or at its mode, and the temporary folder is usually shared with mode 1777. `claimSocket` takes a QLockFile next to the socket, and `forward` connects to whatever socket is there. So the lock and socket, which decide who receives the URLs, can sit in a place others can also write to.

I'll accept $XDG_RUNTIME_DIR only when `suitefiles::isPrivateDirectory` approves it. Otherwise I'll use a folder of our own, "corvane-instance", under the generic cache location, and remember it in a new `socketFolder_`. I won't check a private folder once in the constructor. The check runs at the start of `claimSocket` and, in `forward`, just before the socket is used, in `socketFolderIsPrivate`. If lstat says the folder is missing (ENOENT), it is made with `makePrivateDirectory`. Then it must pass the private check, or `problem_` gets a localized message that asks the user to remove the folder or run chmod 700. Because `forward` is const, `problem_` has to be mutable. The check is skipped when a caller passes its own socket path, which leaves `socketFolder_` empty. The header comments need updating, plus a `problem()` accessor so callers can show the message.

A test should clear XDG_RUNTIME_DIR, and then point it at a 1777 folder that TMPDIR also points to. In both cases the socket should land in the cache folder, made 0700, with nothing left in the shared folder. It should also plant that folder with mode 1777, with 0755, and, under root only, owned by another user. Each should be refused with a problem text, and nothing should be forwarded.